The sparse assignment solver can now be offered more columns for a row it cannot place, but its test only covers rows with fixed column lists, so nothing checks that path. The test should cover it. With widening, every row should end up placed. The result should still be the least total over the columns actually offered. Columns offered a second time should be ignored. The test should also fail loudly if the widening cases never trigger. Separately, the engine helper that totals placed and best costs must score cells the same way the engine now does, including the main alpha setting.

Today the sparse assignment test runs a table of row, column and listed-count cases, each for 20 seeded rounds. For each row it shuffles the column order, draws a cost from `rng() % 50` for each of the first `listed` columns, and records it in a `cost` matrix that holds -1 for columns the row never listed. It then checks that no column is used twice and that each placed column was listed. It checks that the placed count matches `BruteForce` and that the pair of placed count and total matches `BruteForce` restricted to the rows the solver placed. The solver's path that asks for more columns for a row it cannot place is never exercised.

To test that path I need costs for every column before solving, so that a later offer agrees with whatever was listed earlier. I draw a full per-row table `all` up front, and both the listed entries and the on-demand offers read from it. This changes how the rng is consumed, but the seeds only exist to produce varied cases, so that does not matter. Each case gets a `widen` flag. The new cases use `listed` of 1 or 2 on grids where the rows never outnumber the columns, so collisions are likely and the fallback is needed.

The callback I set on `sparse.Widen` offers every column of the row. It also writes those costs into `cost`, so the reference matrix matches what the solver was actually given. I could instead compare against the full `all` matrix. That would be wrong, because only rows that fail get widened, and the optimum over every column could be lower than the optimum over what was offered. The callback also re-offers the columns the row already listed. That is deliberate: the solver should ignore duplicates, and this checks it without needing a separate case. The lambda captures `cost`, `all`, `c` and the counter by reference. That is fine because the solve runs synchronously inside the round.

For edge cases, every widened row ends up with all columns, and rows never exceed columns in those cases. So I can assert that every row is placed when `widen` is set, on top of the existing `BruteForce` comparisons. A widening case that never widens would pass trivially. I therefore count calls, and in round 0 of the `listed == 1` cases I expect at least one. With a single listed column per row, a collision in that round is very likely, and I tie the check only to that round to avoid flaky expectations elsewhere. I reword the failure message to "a column the row was not offered", since a placed column may now come from a widened offer rather than the original list.

The other piece is `PlacedAndBest`. It scores a picture against a cell with `ShownMeanDistance(signature, sample, ColorEnhance)`. The engine now scores through `ShownMeanLook(sample, ColorEnhance, AlphaMain).Distance(signature.Mean())`, so the helper has to match, or its comparison between placed and best drifts from what the engine optimises. Whether the old function still exists, and what other callers use it, needs a look.

The test should pin down four things. Every widened case places all rows. The placed count equals the brute-force maximum over offered columns. The total equals the brute-force minimum for the placed rows. Widening actually happens in the single-listed-column cases.